The phases box of the evaluation sheet is tied to the whole main window. It takes the main window object, reaches into its tables and into the sheet's group box through it, and links itself to the evaluations list through callbacks it installs on that list. Because of this, the box cannot be built or tested without the entire main window, and the evaluations list holds hooks that only make sense once the phases box exists. The phases screen should depend only on the data it works on and on the sheet it lays itself into, with its parent given from outside.

Today PhasesScreen takes a TFrm_Main& and keeps it as m. Everything goes through that one reference. The tables Tbl_FasiVal and Tbl_Aree are reached as m.Tbl_…. The box is parented to m.GB_Valutazione. The QObject parent is the main window. The constructor also writes into m.Evaluations->ImpostaChiaveArea and m.Evaluations->CB_AreaCloseUp, so the evaluations list can call back into the area chooser. That makes PhasesScreen know about the main window, about EvaluationsScreen, and about the order in which the two are built.

I want the screen to receive exactly what it uses. That means a DataModule for the tables, an EvaluationSheet for GB_Valutazione, and a plain QObject parent. I replace the single m member with data and sheet, and the forward declaration of TFrm_Main gives way to DataModule and EvaluationSheet. I could instead have kept the main window and pulled pieces out of it in the constructor, but then the dependency would remain and the header would still need the main window. Passing the collaborators in is what EvaluationsScreen is getting at the same time: it now takes the data module, its own widgets, the sheet and a PhasesScreen&. The callback hookup therefore goes the other way. EvaluationsScreen holds a reference to PhasesScreen and can call ImpostaChiaveArea and CB_AreaCloseUp directly, so the std::function members on it and the lambdas here both go. A consequence is that PhasesScreen has to be constructed before EvaluationsScreen. Whoever wires them together, probably the main window, needs checking for that order.

The include list follows the new dependencies. mainwindow.h and evaluations.h are dropped, and datamodule.h, dialogs.h and evaluationprints.h come in. The references in the .cpp become data.Tbl_FasiVal, data.Tbl_Aree and sheet.GB_Valutazione. The handlers' own logic stays as it is. I also replace the section comments over the handlers with one-line comments saying which user action each one answers, matching the style used in the evaluations header.

A test should build a DataModule and an EvaluationSheet without any main window and construct PhasesScreen on them. It should then check three things: that GroupBox4 is laid inside the sheet's GB_Valutazione, that Tbl_FasiVal has its calculated field "Valori" and its handlers attached, and that scrolling Tbl_Aree reaches Tbl_AreeAfterScroll.